An entry whose text run crosses a 64 KiB read-block boundary and then closes near the start of the next block is not refused, even when the whole run is longer than the allowed maximum. The limit should apply to every run, wherever block boundaries fall.

Today `withinLongestText` finds the last '<' in `raw_`. If there is none, it adds `raw_.size()` to `textRun_`. Otherwise it resets `textRun_` to the characters after that last '<', and then compares against `longestTextRun`. The trouble is the case where a run carried over from earlier blocks ends inside the current block. The characters before the first '<' belong to that earlier run, but they are never added to it. The reset discards the carried total before it is checked. So a run that builds up across blocks and ends just past a boundary is never measured as a whole.

My fix is to locate the first '<' as well as the last. When a tag exists, I check `textRun_` plus the offset of that first tag against the limit before resetting. After that I still compute the trailing run from the last '<' and check it, and the no-tag path keeps accumulating as before. A refusal still reports `textRunRefusal(entry_.name)`.

Tests should cover three cases. First, a run that spans a boundary and closes a few bytes into the next block while exceeding the limit, which must be refused. Second, the same layout at exactly `longestTextRun`, which must pass. Third, a '<' at offset zero of a block.